The general settings page needs a switch for whether the app shows in the taskbar, but today nothing connects it to the controller. The controller only flips between regular and accessory policy when the Settings or welcome window opens or closes. It does not actually give windows a taskbar entry or take one away. Turning the switch on should make the app regular and give open windows an entry. Turning it off should make it accessory and remove them. Panels such as the popover should never get an entry.

The controller owns an ActivationPolicy that is regular while the Settings or welcome window is open and accessory otherwise. Its policy is readable through activationPolicy(). But the policy is only a value: no object applies it to the windows, and PlatformServices has no service for it. So I'm adding an optional TaskbarVisibility to PlatformServices. When it is present, the constructor builds a TaskbarEntries over the policy and that service. The member stays null when the service is missing, and then windows keep whatever the desktop gives them. The header only needs forward declarations of TaskbarEntries and TaskbarPresence, since the member is a unique_ptr and the accessor returns a shared_ptr.

For the settings switch, I'd rather not hand out the ActivationPolicy itself. The settings code should depend only on its TaskbarPresence interface, not on the shell. So taskbarPresence() returns a new PolicyTaskbarPresence that maps on to regular and off to accessory. It holds the policy through a QPointer, so a settings page that outlives the controller does nothing instead of touching a destroyed object. The header also gains a set of fixed layout constants (window size, margins, animation timings). The indicator panel does not use them, because its geometry comes from its own view.

A test with a fake TaskbarVisibility should pin down several things. The popover skips the taskbar while accessory and still skips it after the switch turns regular. A Settings window opened while regular has an entry. Switching off sets accessory and removes the entry from the already open window. Closing and reopening Settings gives the window its entry back through the policy change that showing the window makes.